The main window's "Rychlá volba" (quick selection) panel has only its "Vyhrané" and "Prohrané" group boxes. None of the quick-pick choices are in them yet: ordinary games, betl/durch, seven, hundred, hundred-and-seven, hundred unplayed, and the direct "primo penize" amounts for won and lost hands. The "Červené" boxes for both sides are missing too. Users cannot pick a hand with one click. The panel should offer those choices. Only one choice may be active at a time. The red boxes should follow the main "červené" setting. The chosen direct amount's caption should carry into the recorded hand.

Right now the header declares only the two group boxes and the "Rychlá volba" label for the quick selection. In the main window code, exclusiveQuickSelection() is an empty stub with a note that the groups "come with the wide window". clearDirectAmountGroups() is also empty. resetEntry() already calls exclusiveQuickSelection(keep), so the hook exists but does nothing. I am adding eleven kvadus::RadioGroup members, six for won hands and five for lost ones, plus the two red checkboxes. Both stubs move into a dedicated quick-selection source file, where they get real bodies.

The groups must be mutually exclusive. I considered giving each group its own exclusivity code, but the click handlers would keep drifting apart. Instead quickGroups() returns the eleven groups in the order of kvadus::quick::Group, and each per-group Click slot forwards to quickSelectionClick(int). One routine then clears the others and applies the choice. The two "Červené" boxes share one handler that takes the clicked box, so ticking either one updates the other. redBoxesFollowCervene() keeps both in step with CKBXCervene. When the boxes are hidden, which should be the case in the direct amount mode, they must be unticked. directAmountCaption() gives the caption of the chosen "primo penize" item, checking lost hands first. BUTNPrepoctiClick stores it on the hand.

The evening consistency check should pin down three things. At most one quick group is chosen. A direct-amount group is chosen only while flags.directAmountMode is on. Both red boxes share one hidden state, and when visible they carry the CKBXCervene value. The snapshot driver should cover two cases. The first is "100 + 7" with a factor of 2 entered in EDITFaktorNadStoNasobit. The second is a lost direct amount picked afterwards, which should clear the won choice and make the red boxes go away.